Several end-to-end test fixtures each repeat the same setup: holding a session, a notification server and a corvale process, checking that the private bus is ready, and starting both and waiting for the attach line. The setup should live in one place so that the fixtures stay consistent and new tests are quicker to write.

The Detection fixture derives from ::testing::Test. It owns a CorvaleSession plus server and corvale ChildProcess pointers. Its SetUp asserts session.bus.ready() and reports setupError() on failure. Its startBoth(serverOptions) starts the notification server with those options, then starts corvale, then asserts the "[attach] OK pid=<server pid>" line. SessionFaults, Sound and ScreenSignals repeat nearly the same members and steps. Their differences are small: all three pass an environment to corvale instead of server options, one checks the attach line without the pid, and one uses expectLine with a timeout.

My plan is to move this into a shared CorvaleTest base and have Detection derive from it. Detection keeps its own helpers, such as notifySend. Detection passes server options to startBoth, but SessionFaults, Sound and ScreenSignals start corvale with a corvale environment. The shared startBoth therefore probably has to accept both, and I still need to check how it does that. Fixtures that override SetUp must call CorvaleTest::SetUp() first, so the bus check still runs. A test should confirm that Detection still reaches the pid-specific attach line.